The console tests repeat the same preamble in several places. Each test that needs the test's own console finds standard output, skips when output is redirected, fails instead when PENDU_TEST_CONSOLE is set, and records the attribute it started with. The parameterised control-event tests do this in their fixture, and two standalone tests copy it by hand. The standalone copies also never put the starting attribute back. A colour-changing test that fails can then leave the console yellow for the tests after it. I want every console test to share one setup and one restore, with the same skip-or-fail rule.

Today a free function `console()` returns the standard output handle when `attributeOf` can read its screen buffer info, and returns nullptr when it cannot. The `ControlEvents` fixture calls it in SetUp. If it gets nothing, SetUp fails with `noConsole` when PENDU_TEST_CONSOLE is set and skips otherwise. If it gets a handle, it stores `atStart_`. TearDown drops the control-event restore hook and puts `atStart_` back when `output_` is non-null. `GamesConsole.IsGivenBackByTheHandlerInPlace` and `ConsoleWithoutColours.NeverChangesTheAttribute` are plain TESTs that repeat the lookup and the skip-or-fail block inline, then keep a local `atStart`. Neither restores anything at the end.

The copying causes two problems. The first is drift: three copies of the same rule can easily diverge. The second matters more. The games-console test turns the console yellow on purpose and then asserts. If `onControlEvent` does not restore the attribute, the console is left yellow for the rest of the binary. The only cleanup there is the code under test, so it cannot be relied on when that code is the thing failing.

My plan is to lift the fixture body into a plain `testing::Test` base named for what it means, roughly "on a console". `ControlEvents` then inherits from it and from `testing::WithParamInterface<EventCase>`. That mix-in is the standard gtest pattern for adding parameters to an existing fixture. The two standalone tests become TEST_F on aliases of the base. Using `using GamesConsole = OnAConsole;` keeps their suite names, so filters and reports stay the same. Making the base itself parameterised would not work, because the plain tests have no parameters. A shared helper function would not work either, because GTEST_SKIP and FAIL only return from the function they are written in, and a helper still leaves each test without a TearDown.

I can fold `console()` away along the way. SetUp takes the standard output handle directly and reads `atStart_` once through `attributeOf`. A negative value is the no-console signal. That removes the second query the current code makes after `console()` already queried once. `noConsole` moves inside SetUp, since nothing else uses it. TearDown should then check `atStart_ >= 0` rather than `output_ != nullptr`. After the change `output_` is always set, even when redirected, and only a valid starting attribute shows there is something to restore. `restoreOnControlEvents(nullptr)` still runs in every TearDown. It now also runs for the two former standalone tests. That should be harmless, because it only clears a hook. It probably helps the games-console test too, since `openStandardStreams` may register that hook.

On edge cases: when gtest skips or fails in SetUp it still runs TearDown. With `atStart_` at -1 there, nothing is written to a redirected handle. `ControlEventsWithoutAConsole` stays a plain TEST, because it must run without a console and should not inherit the skip. The games-console test calls `SetConsoleCtrlHandler(onControlEvent, FALSE)` itself. That is fine because it stays unchanged.

The tests keep pinning the same behaviour, now written against `output_` and `atStart_`. With NO_COLOR the attribute never moves from its start. The in-place handler gives back the original attribute on CTRL_CLOSE_EVENT. Under PENDU_TEST_CONSOLE, a missing console is a failure in all three suites rather than a silent skip. It is worth running once with output redirected to check that every console test skips, and once on a real console to check that the colours come back afterwards.